In the command-option table the trailing comment "after --vratit" sits on a row that also holds --vratit itself, so it reads as if --vratit comes after itself. The columns are also unevenly aligned. I want the rows arranged so each trailing comment covers only the options it describes, without changing any entry or its order.

kVolbyPrikazu lists each option with a flag saying whether it stands first. Each "after" comment notes which options only make sense after another. Today one row holds kVolbaVratit (true), kVolbaAno and kVolbaPresZmenuDat (both false), followed by "after --vratit". The comment belongs only to the two false entries, yet it seems to cover kVolbaVratit as well. The row with kVolbaDrzet and kVolbaUvolnit has a free third slot, so I move kVolbaVratit up into it. That leaves kVolbaAno and kVolbaPresZmenuDat on their own row with the comment. I also widen the second column so the longer kVolbaPresZmenuDat entry lines up with the rest.

I could instead add a separate comment inside the existing row, but a three-column grid keeps the table regular and matches the other rows. The order, values and count of entries stay the same, so anything that walks the array, including the function that checks whether an option stands first, behaves exactly as before. I don't need a new test. Existing tests that check which options are accepted first should pass unchanged, and a formatter run should leave the layout as it is.